The test sources don't match the project's formatter style. Empty fixture classes, parameterized instantiation macros, include order and short enums are laid out by hand, differently from file to file. Running the formatter over the tests produces a large diff, so every later edit carries unrelated whitespace churn and any format check fails. I'd like the test files, this projectile/free-fall/entry-parsing one included, to read exactly as the formatter would leave them. No test case, expected value or generated test name should change. Reviews should show only real changes.

This file has two parameterized fixtures, ProjectileNumbers and EntryParsing. Each is declared with an empty body whose braces sit on two separate lines. Each INSTANTIATE_TEST_SUITE_P call breaks straight after the opening parenthesis and indents its arguments by four spaces. The testing::Values list is then aligned under its own parenthesis, and the naming lambda sits on its own indented line. The layout is readable, but it is not what the formatter produces. The sibling test files drift in other small ways too, such as gtest included before the standard headers and a one-line enum.

The cause is simply that these files were never run through the formatter, or were hand-edited afterwards. The formatter config probably wants short empty records collapsed to "{ }" on the line after the class head. It probably also wants macro arguments aligned after the open bracket when they fit. For the two instantiations here that means keeping the suite name and fixture on the macro's line and indenting everything else to the column after the parenthesis. The long ProjectileCase and EntryCase lines still fit within the column limit at that indent, so each case keeps its own line.

I'll run the formatter rather than hand-edit toward some style I like better. The point is to make the tool's output the fixed point, so that later runs change nothing. The same logic explains why some files move the other way. The JPEG damage instantiation goes from aligned-after-paren to a break after the parenthesis with several cases packed per line, even though there the aligned form would also fit. That does not happen in the NormalizeDegreesTest values, which stay aligned after the parenthesis. The result varies by file, and I should accept it rather than fight it.

The main risk is an accidental semantic change. The formatter must not touch string literals, including the UTF-8 degree sign in " 30 °" and the unit suffixes " 12 m/s" and " 85 cm". The naming lambda must still return info.param.name, so the gtest case names like V30_A45 or AngleLetterDropped stay identical. Nothing may be added to or dropped from the Values lists. The reordered includes in other files need a quick look too. gtest going after <functional> or <cmath> is harmless as long as no header relies on include order. After formatting, I'll diff with whitespace ignored to confirm only layout moved.

The rest of the test tree should get the same pass in one go, so the style is uniform and a format check can be enforced. The other affected files are the JPEG damage tests, the placement/caption/cycle-index tests, the motion step rules and the degree normalisation tests. That covers the blank-line cleanup before CycleCase, the expected-array initializer that now breaks before "=", and the Direction enum expanded to one enumerator per line.

No new test is needed, since behaviour is unchanged. What should hold is that the suite builds and every parameterized test still registers under the same name with the same expectations: ProjectileNumbers' frame counts and information blocks, and EntryParsing's filtering, fallback and clamping. Running the formatter a second time should then produce no changes, which is the real check that the goal is met.